In the card tree, a card that did not open shows an empty second column, so a user cannot tell whether it failed, is held by another program, needs a power cycle, or timed out over the network. The second column should state the reason instead, for example "open failed: network timeout" or "used by other application". This lets users diagnose a problem without digging through the logs.

At present the serial-column text for a card that failed to open is blank. In the layout test, a card with bOpenError ends in " | ", and so does the remote card that timed out. Only a card used by another program still shows its serial. I want the column to carry a short reason in place of the serial whenever the card is not usable. For an open error that is "open failed", followed by the driver's status text when there is one. Then "open failed: power cycle needed", "open failed: network timeout", and "used by other application". I plan to build this in the shared row-text code that both the layout and the widget use, probably from the same reason logic the button rules rely on, rather than special-casing each view.

Edge cases: a card with bOpenError but no szStatus should read just "open failed", and a remote timeout must still land under its host group. In this file I update two expectations. The locally failed Dax card now reads "open failed". The timed-out remote Eon sn 00003 reads "open failed: network timeout". Both stay in the same positions in their outlines. The row, widget and demo-scenario tests need matching updates.